When a guest uploads files over a slow link, file chunks and live media share a single write queue. The batching in writeMore is also generous, up to 4 MiB per write, and the kernel can hold a lot of unsent data on the socket. The result is that live video and audio can sit behind a whole run of file chunks. Control frames suffer the same delay, even though they are also what tells the uploader where to resume. What's wanted is for file transfers to keep moving on a slow link without ever making live media or control traffic wait for a whole file.

Today PeerConnection keeps one writeQueue_ deque for everything: control, video, audio and file chunks in send order. writeMore drains it front to back into inFlight_, up to kMaxBatchFrames (64) frames or kMaxBatchBytes (4 MiB), and hands that batch to asio in one write. After the sockets connect, they only get TCP_NODELAY. The ordering decision is therefore made once, at enqueue time, and never revisited. On a slow link a burst of file chunks queued ahead of a video frame delays that frame by however long those chunks take to drain. The 4 MiB write and the kernel's own send buffer then add more delay that the connection can no longer reorder.

I want two lines instead of one. A main_ line keeps control, video and audio in their original order. A chunks_ line holds frames marked fileChunk. Each line gets a struct Line holding its deque and a served byte count. nextLine picks the line that has taken fewer bytes, and on a tie it prefers main_, so order is stable when both are level. That gives byte-for-byte fair sharing while both lines wait. A strict priority for main_ would look simpler, but it starves file chunks entirely once media fills the link. The header promises the opposite: a file still moves, and media past the budget is dropped by the existing kBusyBytes / kMaxMediaBytes rules.

The fairness needs one edge case handled. A line that sat empty must not bank credit and then burst. So when a frame lands in an empty line, I raise its served to at least served_, the count of the line last taken from. That way it starts level rather than far behind. Since served only grows, this also keeps the comparison meaningful over time.

Reordering only helps while the bytes are still ours. I cut kMaxBatchBytes to 256 KiB so that one asio write doesn't commit megabytes. I also add a tune() helper that sets TCP_NODELAY plus TCP_NOTSENT_LOWAT to PeerConnection::kUnsentBytes (131072), so the kernel holds little unsent data. setsockopt errors are ignored, as the no_delay error already is. tune() replaces both places that set no_delay, startOnQueue and becameReady.

Everything else that touched writeQueue_ moves over. The slot-replacement loop in sendOnQueue and makeMediaRoom only ever concern main_, because that is where media and slotted frames live. Error handling in onWritten and closeSocket goes through a new discardQueued that empties both lines and reports each frame as discarded, so the pending counters stay right. writeMore and onWritten check nothingQueued() instead of testing one deque for emptiness. Whether slotted frames can ever be file chunks still needs a look; I expect not.

On the sending side, FileSender now feeds chunks through a shared FileSendQueue instead of one async task per resume. The test worth pinning is the one in GuestSession: many takes of uploads go out on one sending thread and every file's bytes still arrive. A PeerConnection-level test would also be good, checking that a control frame enqueued behind many chunks goes out within roughly one chunk's worth of bytes, and that chunks still interleave while media keeps coming.